MorvaneWindow and MainWindow each hold their own copy of the catalogue wiring. Each builds the catalogue windows, installs the selection and group hooks, tracks whether a selection came from the menu, pauses the tick and picks element files. The two copies can drift apart. One shared piece should own this flow so both windows behave the same. Each window should then only react to the outcome by refreshing its session display, refreshing, or restarting its tick.

Right now MorvaneWindow's constructor builds a catalogue::CatalogueWindows from the session folders, with a reader lambda that calls tracker::readElementFile. Its connectCatalogue routes the stored-selection, main-satellite and group-activated hooks into m_tracker, then calls showSession or refresh. openSatellites stops the tick and sets m_selectionFromMenu, and openElementFile picks a file through QFileDialog. MainWindow repeats almost all of this. I'm moving it into a tracker::CatalogueRoute that takes the TrackerApp, the DialogService and a set of CatalogueRouteHooks. The window keeps only its reactions: selectionStored, groupActivated, mainSatelliteChosen, selectionClosed, and setTickRunning so the route can pause and resume the tick. m_selectionFromMenu leaves both window classes. connectCatalogue now takes the dialogs and constructs the route.

In this menu file, the Open item and the Satellites action now call m_catalogue->openElementFile() and openSatellites() through lambdas, and the file includes CatalogueRoute.h. The MainWindow command handler changes the same way. pickSourceFile still needs a look to see whether anything uses it. Tests should pin down three things. The tick pauses when the dialog opens and resumes when selection closes. Menu-origin selection still reaches applySelection. A cancelled file pick does not pause the tick.